The recursor only takes settings for plain UDP/TCP serving. It cannot serve DNS over TLS, and the TCP limits and EDNS buffer size written in the [server] section of the config never reach the running server. I want a `--tls-listen` command-line option and a `tls_listen` config key that enable DNS over TLS on a given address. The command line should win over the config. When TLS is enabled, startup must fail with a clear message unless `tls_cert_file` and `tls_key_file` are both set. The TCP connection limits and `edns_buffer_size` from the config should also be applied.

Right now `parseArgs` knows `--http-listen`, `--control-socket` and similar options, but nothing for TLS. `buildInitOptions` copies the control-socket config and the thread count into `RecursorServer::InitOptions`. The server's init options are gaining `stream_limits`, `max_streams`, `edns_buffer_size`, `tls_listen_addr` and the certificate and key paths. The config is gaining `tls_listen`, `tls_cert_file`, `tls_key_file` and `edns_buffer_size`, and `ServerConfig` already carries the `tcp_*` values. None of this is wired up, so those config values are parsed and validated but then dropped.

I'll add `--tls-listen` next to `--http-listen` in the same style, parsing the value with `parseIpSocketAddress` into `CliOptions::tls_listen_addr`. Then I'll write a small helper that `buildInitOptions` calls, so that function doesn't grow. The helper does three things. When a config is loaded, it copies the tcp timeout, the per-connection query cap and the max message size into the stream limits, and the connection count into `max_streams`. It copies the EDNS size, narrowed to 16 bits, which is fine because validation keeps it between 512 and 4096. It parses `tls_listen` and takes the cert and key paths, with an empty string standing for "not set". After that, a CLI address overrides the config one. The helper runs inside the existing try block, so a `bad_alloc` is still caught.

There is one important edge case. TLS can be enabled from the command line alone, with no config file or a config that has no key. So I check for the certificate and key after the override, not inside config validation. In that case I log that `tls_cert_file` and `tls_key_file` belong in [server], and fail with `InvalidSetting`. The server's `start()` also refuses when the TLS context can't be built. The early check just gives a better message before any socket is opened.

Tests should cover these cases. `--tls-listen` is parsed, and bad text is rejected. The CLI address overrides the config address. TLS enabled without a cert or key fails with `InvalidSetting`, whether it comes from the flag or the config. Without a config, the defaults stay untouched. With a config, the tcp_* values and `edns_buffer_size` arrive in the init options.